The stage 1 play-through test only plays easy, with the default character. Normal is never played to its clear, and its replay is never checked through stage 2. Normal has more wisps and tanks in the opening, and its late wisps wake after one more target has fallen. I want a second run on normal with Lion that clears stage 1, goes on into stage 2, leaves from the pause menu, keeps the replay and plays both stages back. It should check the same road as the easy run. Both runs should check when the late wisps wake.

Today the test starts stage 1 on easy with character 0 and plays it to the clear with a default `Stage1Driver`. It checks the road through `Stage1Road::Observe` and then plays a few hundred frames of stage 2. After that it leaves through the pause menu, keeps the replay, and checks that stages 1 and 2 play back as they ran. The target count is the single constant `kEasyTargets`. The reserve is found by looking at fixed unit records: the last Brond at 66 and the hull at 77. The test records their types and positions once both are alive.

Those record numbers are the main obstacle to a normal run. Normal places extra wisps on rows 6 and 9 and an extra tank on row 7. That probably moves where the reserve Brond and the hull land in `gUnits`, so indices 66 and 77 would not point at them. I need to find the reserve by kind instead. The hull is the stage's only `UnitTypeProtectorHull`, and it sleeps until the hook wakes it, so the first frame any live unit has that type is the moment the reserve woke. At that frame I count the live Brond bodies with `steerTargetY == 0`, using `playdriver::Live`, and take the position of the one standing. That count should be exactly one: the boss and the first Brond are already down. The count also replaces the old type checks, since finding by type already settles the kinds.

The target count becomes a function of the difficulty index d: the boss, d + 1 wisps on row 6, one tank on row 7 or two from d 1, d + 1 wisps on row 9, one on row 10, three tanks on row 13, two Bronds and the hull. For d 0 this gives back the old easy total. I also want to pin down the late wisps, those of routes 5 and up, which sleep until the hook wakes them. `Observe` notes the count left the first time a live `UnitTypeTailedWisp` with `routeIndex >= 5` appears. The test expects that to be the total minus (d + 5), so normal wakes them one fallen target later than easy.

Rather than copy the whole body into a second test, I split it into two fixture helpers. One plays stage 1 to its clear for a given d and checks the count at start, the late-wisp wake, event 1 at four left, the reserve at two left with its positions, and the clear itself. The other leaves the tally, plays into stage 2, leaves from the pause menu, keeps the replay and checks both playbacks. Each test calls `HasFatalFailure` after the first helper, because an `ASSERT` inside a helper only returns from the helper. The easy test keeps its boss-specific expectations: the seized wisp cut by the swing, the boss grabbed as a target, and a thrown burst leaving two. Those stay in the easy test alone, because I am not sure Lion's play goes the same way. The normal test only checks the shared road.

The driver is built with 1600 on easy and 2600 on normal. I am not sure the normal road clears with the same setting, and its effect needs a look in the driver before I settle it. The easy run now names `playdriver::kLisette` instead of a bare 0, which probably keeps it the same character. The clear's failure message gains the scene, the stage frame and the life, to make a failed normal run easier to read.

The tests should pin down, for both difficulties, the starting count, the late wisps waking at d + 5 fallen, event 1 at four left, the reserve waking at two left with one Brond standing at (map size − 2000, map size / 2) and the hull at y 1800, the clear, and replays that match frame for frame through stage 2.